The check that no visible text is cut reads the tab bars' and header views' own measures of their texts. To do so it casts a QTabBar or QHeaderView pointer to a small subclass that only re-exports a protected method, but the widget is never really of that type. This is undefined behaviour, and type-checking sanitizers or a stricter compiler can reject it or make it misbehave. The check should still report a tab or header section too narrow for its text. It should get each measure only through what the widgets and their style make public.

Today `check` handles a QTabBar by comparing each `tabRect(i).width()` with the result of static-casting the bar to `TabBarAccess` and calling `tabSizeHint(i)`. It also flags tabs whose rect falls outside the bar. For a QHeaderView it casts to `HeaderAccess` and calls `sectionSizeFromContents(section)`, then picks the width or height by orientation. Both helper classes exist only to reach protected members. The objects being checked are plain Qt widgets, or the application's own subclasses, and never these helpers, so the downcast is undefined. That should not stay in a test meant to be trusted.

For headers there is a public route. `sectionSizeHint(section)` already returns the size along the header's orientation, so the orientation switch goes away. Hidden and zero-sized sections are still skipped before this call, so a hidden-section sentinel never reaches the comparison. I expect this hint is close to what the cast was reaching. It may differ a little, for instance through the model's size-hint role or the header's minimum and maximum section sizes, so the numbers in the failure message could shift.

For tabs there is no public per-tab hint, so I rebuild the measure the way the style does it. I fill a `QStyleOptionTab` with `initFrom`, the tab text and the bar's shape. I take the text's mnemonic-aware width from the bar's font metrics, add the style's `PM_TabBarTabHSpace`, and use the font height for the height. Then I ask `sizeFromContents(CT_TabBarTab, …)` for the width. This is a text-only measure. Icons, close buttons and any override of `tabSizeHint` in a subclass are not counted, so a tab with an icon can be squeezed a little before it is flagged. That fits the goal of detecting cut text, and the helper's comment should say so plainly. Vertical tab shapes probably deserve a look, since I compare widths only.

The scroll-button case is unchanged: a tab outside `tabs->rect()` is still reported. The `<QStyleOption>` include is needed. A test should pin down that a tab bar narrowed below its text triggers `elidedOrCut`. It should also show that a header section smaller than its hint is reported with the "needs %1, has %2" message, and that roomy layouts stay clean.